The station chart is slow when it shows long spans of the log, and making the summaries of an older log locks the log for too long each time. Long ranges should chart quickly from the hourly summaries. Summarising old rows should work in smaller steps, so cancelling it and other use of the log respond sooner.

Today `chart()` returns every reading while they fit into `buckets`. Once they do not, it returns the best and worst reading of each of `buckets` equal stretches, and it gets both from the raw rows. For a wide range that means scanning a great many rows, even though the hourly summaries already hold each hour's best and worst. I want the decision to turn on how long each stretch is, not on how many readings there are. A stretch shorter than one cycle of 18 slots still gets every reading. A stretch of an hour or more gets its best and worst from the summaries. Stretches in between probably keep using the raw rows. Edges need care. The summaries are hourly, so `fromUtcMs` and `toUtcMs` probably have to be aligned to hours. When `summariesComplete()` is false the summaries have gaps, so the raw rows are probably still needed then.

`summariseOldRows()` currently commits one day per transaction and checks `cancel` between days. I am moving to two hours per transaction, which makes each lock shorter and lets a cancel take effect sooner. Cancelling still means starting over next time. Tests should check that charting from the summaries gives the same best and worst points as charting from the raw rows, that the 18-slot and one-hour boundaries are handled correctly, and that a cancel is honoured between two-hour steps.